Writing the diff picture costs more than it should when the new picture's rows are available as raw 3- or 4-byte pixels. Today every row headed for the diff is first turned into 32-bit 0xAARRGGBB pixels, both in the main compare loop and in the in-step path, including the unchanged rows before the first difference. That conversion is needed only to compute a grey level. I want the diff picture built straight from the raw bytes whenever the rows are held that way, with output identical to what is written today, so large comparisons with a diff output do less work.

Right now `RowWindow` can hold a row either as pixels or as raw bytes; `held(y)` returns whatever it holds, and `heldBytes()` sizes it with `bytesPerPixel_`, or 4 when it holds pixels. But every diff writer ignores that. `ReadInStep` calls `DiffPicture::Compose(newWindow.row(y), ...)`, `ComparePictureFiles` calls `diff->put(newWindow.row(y), ...)`, and `WriteInStepDiff` pulls its leading rows through `rows->next(row.data())` into a `uint32_t` buffer. So whenever the new picture arrives raw, each row is expanded to 0xAARRGGBB just to be reduced to a palette index for the diff.

I want to keep that expansion out of the diff path and leave the comparison alone. `DiffPicture` gets a raw counterpart to `Compose` and `put` that reads bytes at 3 or 4 per pixel and computes the grey index from the first three bytes. It shares the changed-pixel overwrite and the inserted strip with the pixel version. I template the inner loop on the byte stride with an `integral_constant`, so the 3- and 4-byte cases each get a fixed stride with no per-pixel branch. The window needs a way to say which form it holds, so I add a small `heldRaw()` accessor that returns the bytes per pixel, or 0 for pixels. Every caller branches on it. Asking for `row(y)` and converting inside `DiffPicture` would keep the cost I am trying to remove. In `WriteInStepDiff` I read `rawBytesPerPixel()` and take `nextRaw()` when it is nonzero, and treat a null pointer as the read error, as a false `next` is treated today.

The new window in `ComparePictureFiles` also gets `kept.complete()` as a second constructor argument. That is the case where the opened rows go in directly without a `PrefetchedRows` wrapper, and where raw holding probably pays off. What that argument does inside `RowWindow` still needs a look, so that `held()` and `heldRaw()` agree for both the kept and the prefetched paths.

Edge cases follow. Any stride other than 3 falls through to the 4-byte case, so I have to check that the sources never report something else, such as greyscale or 16-bit. The alpha byte is ignored, and that matches the luma only if `Compose` also ignores alpha. The byte order is read as R, G, B from `q[0..2]`, so I need to confirm that raw rows really are in that order and that the 77/150/29 weights and the `>> 2` plus `kTintedGreys` offset match what `Compose` does with pixels. Otherwise the diff picture quietly changes shade. `putRaw` keeps the `writer_` and `y_ >= height_` guards that `put` has. Inserted rows and rows with no change, where `changed` is null, must come out as before.

A test should check output equality. Run a comparison with a diff path over RGB and RGBA inputs, with and without kept rows and through the in-step route, and check that the diff file is byte-identical to the one the pixel path writes. Include differing pixels, inserted rows and rows before the first difference. A direct unit test should also check that `ComposeRaw` on 3- and 4-byte data gives the same indices as `Compose` on the same colours expanded to 0xAARRGGBB.